Reloading the task list is slow when it holds thousands of tasks. Spare item rows are already reused, so a reload creates and destroys no widgets. Even so, every row is fully rebound to its task at once, its controls, tool tip and done and star states, although only a few rows are in view. Clearing the old rows also asks each of thousands of rows what kind it is. A reload should cost little for rows that are off-screen or get their same task back. Every row must still show exactly what a freshly made row for its task would show once it comes into view, after any change: rename, star, overdue, done, delete, insert or move.

Today `appendRow` takes a spare `TaskListItemView` or makes a new one, then calls `setTask` on it right away, for every row of the load. `clearRows` walks all of `m_rootItems`, calls `isHeader` on each and `asItemRow` on each non-header, puts item rows into `m_spareRows` and hides and deletes the rest, then reverses the spares so the next load takes them back in their old order. The per-row binding is the expensive part, and nearly all of it goes to rows nobody sees.

I want `appendRow` to hand the row its task but leave the binding pending. The row then binds at its first real use: when the table asks for it through `rowViewForRow` (which I override to call `bindIfPending` on item rows), when it is laid out or builds its controls, or when it is shown or asked for a tool tip, but not when someone reads `doneStatus` or `starStatus`. While pending, those two getters answer from the task itself, so callers never see stale button state. I also track the rows each load appends in `m_appendedRows`. If there are no child items and appended rows plus headers make up every root row, `clearRows` can move them to the spares in bulk and delete only the headers. Otherwise it falls back to the old walk. The reverse step is unchanged, so a row whose task returns at the same place binds cheaply.

Edge cases to watch: a pending row that gets a null task, a row scrolled into view only after its task changed, and the last row still being pending right after a reload. The test should build more rows than fit in view and run each kind of change. It should check that the last row is pending after the reload, then scroll to each row and compare what it shows and its star state with a fresh row given the same task.